Reading a large file through the byte reader is slower than it should be. Every time the reader fetches the next piece of the file, it shrinks its buffer and then grows it again, zero-filling a fresh megabyte it is about to overwrite anyway. On a million-entry scan, these repeated first touches of memory add up. Refilling should reuse the space the reader already has. The bytes it hands out, and the copy it keeps, must stay exactly the same.

Today, each refill erases the consumed prefix of m_buffer up to m_start, which shifts the unread tail down and shrinks the vector. It then resizes to the kept size plus kPiece. That resize value-initialises a whole new megabyte on every call. The code then reads into that space, resizes back down to kept + got, and points m_bytes at the whole vector. So the vector's size doubles as the end of valid data, and that is why it keeps shrinking and growing. I want to separate the two by tracking the end of the valid bytes in its own member, m_end. The unread tail moves to the front with std::copy, and the vector only resizes when m_end + kPiece exceeds its current size. Zero-filling then happens only when the buffer truly has to grow, and steady-state refills touch only the bytes actually read. m_bytes becomes the first m_end bytes of the buffer, not the whole vector.

Edge cases: when everything has been consumed (m_start equals m_end), the copy is empty. When Read throws, got stays 0, m_end is unchanged, and m_bytes still covers the kept tail. m_copy must receive exactly the got new bytes, taken from m_end before m_end advances. Any other code in this class that treats m_buffer.size() as the data's end probably needs a look. A test should refill many times while leaving partial tails, and check that the bytes seen match the file. It should check that the copy equals the file byte for byte. It should also check that an error partway through still reports what was read before rethrowing.